The peripheral interface assumes every radio behaves like CoreBluetooth: a notification reaches only the centrals the peripheral names. BlueZ does not work this way. It notifies every link that enabled notifications. On a BlueZ backend, any connected phone that subscribes would then receive keystrokes, whether or not the user trusted it. The interface needs to express this difference. Trust on such radios has to be granted when a phone bonds, with the user's pairing window, and bonds to phones outside the trust store have to go away. The simulated radio should be able to play this model so it can be tested.

Today PeripheralManager offers only per-central operations. updateValue takes a list of centrals, and the header comment says the only implementation is the simulated radio, with BlueZ coming later. The ATTResult enum has no code for a missing authentication. The delegate has no hook at pairing time. With BlueZ the central list passed to updateValue is ignored, so the subscription-time trust check in the HID peripheral no longer limits who receives reports. The check has to move to the link. Characteristics that require encryption keep out unbonded phones, so bonding becomes the point where trust is decided.

I'll add a DeliveryModel enum (perCentral, perLink) and a virtual deliveryModel() that defaults to perCentral. Existing radios then need no change. I'll also add bondedCentrals() and removeBond() with empty defaults, so the peripheral can remove bonds that are not in its trust store, for example after forgetAll. I prefer this over trying to filter recipients in the BlueZ backend, because the stack gives us no per-link control over notifications. I'll add insufficientAuthentication (0x05) so the simulator can refuse access to encrypted characteristics from unbonded centrals.

On the delegate side, BlueZ raises two questions. During pairing the phone may still show a resolvable private address, so mayBond can only let the pairing continue and must not change trust. Once the bond exists and names the phone's identity, shouldBond decides: true means trusted, false means the radio drops the bond. Both default to false, so a delegate that does not care never grants bonds. In BLEHIDPeripheral, mayBond accepts a central that is already trusted or any central while the pairing window is open. shouldBond uses the same admit rule as a subscription, one new phone per window. recoverStaleCache should skip the per-link case, since BlueZ owns Service Changed.

Tests on the simulator in perLink mode should pin down several behaviours. An unbonded central gets insufficientAuthentication on an encrypted characteristic. A bond outside the pairing window is refused and not stored. Notifications reach every subscribed central regardless of the list passed in. forgetAll removes stored bonds and disconnects the centrals that hold them.